The COM port menu in the VRK54A window rebuilds its checkable port entries with logic of its own. The same syncing of entries with the port list (adding, removing, relabelling, checking, toggling the placeholder) probably appears in other serial editor windows as well. I want that behaviour to live in one shared place, so every window's COM menu stays consistent and a fix only has to be made once. Menu behaviour must not change.

Right now showComPortItems reads comPorts_.captions(). While comItems_ is longer than that list, it pops actions off the end, removes them from mcomport_ and deleteLaters them. While it is shorter, it appends checkable actions named "mnuCOMList%1" with a 1-based index, each wired to comPorts_.click(index) and then a re-render. It then updates every action's text and checked state and sets comPlaceholder_'s visibility from placeholderVisible(). None of this depends on VRK54A. It is generic menu plumbing, and similar copies probably exist in sibling windows, which is why it should move into a shared helper in the klx644 serial area.

I'll move the body into a pattern::showComPortMenu function that takes the ComPorts, the menu, the placeholder action, the item list by reference (so ownership and the size bookkeeping stay with the caller), and a click callback. A callback fits better than having the helper call click() directly, because the re-render has to come back to this window's showComPortItems. The helper must keep the 1-based index, the object names and the trim-from-end order, since tests or other code may look actions up by name. A test should grow and shrink the port list and check action count, names, labels, check state and placeholder visibility. It should also check that triggering an item calls click with the right 1-based index.